On a network share that is far away or has stalled, the app freezes. The periodic recording-storage watch looks at the disk directly on the thread that runs the app's async work. Taking the project's lock when a project is opened or created does the same. Each of those looks waits for the server. The watch also makes an extra round trip on every tick to see whether the project folder has gone. Slow storage should never stall the rest of the app, and faults should still name the folder the user opens again.

Today `storage_fault_of` first asks `unreachable_folder(root_dir)` and returns an Unreachable fault naming the project folder if that folder is gone. Only then does it run `storage_fault` on the recording folder and on the project folder. So every tick of `watch_recording_storage` looks at `root_dir` at least twice. The second look comes from `storage_fault(root_dir, …)` at the end. The watch calls `storage_fault_of` inline in the coroutine, so each look holds whatever executor runs the task, probably the one shared by the rest of the app. On a stalled share that wait is unbounded.

I move the look onto the blocking pool with `run_blocking`, which the project-folder setup already uses for `create_subfolders`. That means `watch_recording_storage` takes an `asio::thread_pool&` as its first parameter. The header and every caller have to pass the pool, and those callers still need a look. The lambda can capture `root_dir` by reference because it lives in the coroutine frame across the `co_await`. I also stop asking about `root_dir` up front and ask only when the recording folder's fault is Unreachable. In that case, if the project folder is itself unreachable, I rename the fault's folder to `root_dir`, so the message still names the folder the user reopens. If the recording folder is missing but the project folder is there, the fault still names the recording folder, as it does now. If only the project folder faults, the final `storage_fault(root_dir, …)` reports it. `ProjectHold::take` in `open_project` and in `fill_project_folder` gets the same treatment: its opening, locking and marking of the lock file go to the blocking pool.

Tests should pin down three things. A project whose whole folder has vanished yields an Unreachable fault naming `root_dir`, not the recording folder. A missing recording folder alone is named as itself. The watch still fires `found` and ends at the first fault when driven through a pool.